The File > Save menu item has no keyboard shortcut, so users have to open the menu every time they want to save their work. Saving should be possible with the usual Ctrl+S key combination, as in most desktop applications.

The kMenus table defines each menu entry as a member pointer on MainMenus, an object name such as "mnuFileSave", and a text provider such as menuText<Menu::FileSave>. The save entry has no fourth value, so no shortcut is bound to it. Since I am putting Qt::CTRL | Qt::Key_S there, I take it the entry type probably already has an optional shortcut field that defaults to none. I still need to confirm that, and that the code building the menus passes that field to the QAction. If it does not, that struct and the builder have to change as well.

Setting the shortcut in the table keeps it next to the rest of the menu definition. Scattering setShortcut calls after construction would split that up. I only bind Save for now. A reasonable check is that the constructed fileSave action reports Ctrl+S as its shortcut, and that no other action in the table already uses the same sequence, which would make it ambiguous.